In the real-time figures, the frame-rate label for a non-drop-frame count is built on its own with a direct number-to-string conversion. It does not go through the shared rate-text helper. The label should always come from that single source so the formats cannot drift apart. The pulled-down rate lookup should also be tidied up.

Right now `realTimeFigures` labels the non-drop-frame entry with `std::to_string(counting.frameRate)`. `realTimeRateText` already produces the rate label, and for `pulledDown == false` it returns exactly that string. So there are two places that decide how a rate is printed. If the helper's non-pulled-down format ever changes, this figure quietly stops matching the others. I'll call `realTimeRateText(counting, false)` and dereference it. That is sound because the false branch returns before the lookup and always yields a value. The nullopt path only happens when pulled down and the rate is missing from `pulledDownRates`.

While I'm in the helper, the `std::find_if` with a lambda that compares `frameRate` is just a projection. `std::ranges::find` with `&PulledDownRate::frameRate` says that more directly. I'll switch the pointer-typed `const auto *` to `const auto`, since a ranges iterator shouldn't be assumed to be a raw pointer. A test should pin the non-drop-frame label to the plain rate string and check that an unknown pulled-down rate still gives nullopt.